The profiling copy of the scene fragment stage, the one with the field-evaluation counter, is built separately in each bench program and again in the scene-compile tests. So the tests never check the exact text the bench links. If the scene text stops giving the counter somewhere to go, nothing reports it clearly. I want the tests to check the same variant the bench uses, and to fail with a plain message when that variant can't be made.

Right now the test file has its own helper, WithDefine, which puts a "#define FIELD_EVALUATION_COUNTER" line right after the first newline of SceneFragmentText(). Both bench programs do the same thing with their own inline substr code, and each one hard-codes binding 7 for the counter's storage block. That makes three copies of one idea. The tests only show that the test's own copy passes the reference front end and links on the driver. If the bench's way of building the variant changes, these tests keep passing while the profiling run breaks. I'm moving all of them to one shared CountingSceneText(text) in bench/CountingScene.h, with the binding exposed as FieldCounterBinding. Then the bench and the tests produce the variant in a single place, and the tests cover that place.

CountingSceneText returns an empty string when the counter has no place left in the scene text. Probably it splices at a point it looks for instead of just adding a define. Both tests need ASSERT_FALSE(text.empty()) with that message before using the text. Otherwise an empty source would reach RunValidator or SceneProgram and fail with a confusing front-end or link log, or might even pass validation. The tests should cover two things: the reference front end exits 0 on the variant, and it links with a nonzero program id when a GL context is available. The bench callers are already updated to use the shared function and the shared binding.